When a download leaves holes (ranges that could not be read), the saved flash image must still be read correctly by other MTK tools such as gpsbabel. Today it is not, in two cases. A hole that starts part-way through a record can still yield a made-up point or a misplaced format change. A hole over the first sector's header can make a reader reject or misread the log. The saved image should give only points the logger really logged, each decoded in the format it was written with. This should hold for both MTK and Holux M-241 layouts.

Today PeerSafeImage treats the image in terms of the holes alone. It erases each hole to 0xFF. It writes a sector header that lies in a hole as the header in force, which for the first sector means the logger's current format, with the record count shown as erased. Where the format after a hole differs, it puts a format-change marker at the hole's start. That assumes a reader meets the hole at its first byte. A reader that steps from record to record does not. It meets the hole at the start of the record the hole cut, so it reads that record's surviving bytes plus erased bytes as one record, and it may skip over the marker. The first-sector header is also weak. The logger's current format can be wrong when a marker changed the format later, and a reader may not treat the first header as valid unless its status word looks like a new log's.

PeerSafeImage cannot find record starts by itself without decoding the log all over again. LogDecoder already walks every sector record by record, so it is the right place to note each record a hole cuts. I pass those cut records into PeerSafeImage as a new optional argument. When one is given, erasing, or writing the marker, begins at the cut record's start and not at the hole's start. The default of an empty list keeps existing callers working. RawLogImage keeps the list and marks its cached saved bytes stale when the list is set, the same way AddHole does. DownloadEngine::HandOver turns the decoder's ByteRanges into FlashRanges after decoding.

For the first sector, I choose the format the reader will need. If no marker lies between the first sector and the next sector, I use the next sector's format. If there is no next header, I use the logger's format. If the first sector holds a marker, its records before the marker are in a format nobody knows, so I erase them. The header also gets a new log's status word. Other edge cases: a hole that starts exactly at a record's start cuts nothing. Holes met while the decoder is resynchronising are measured from the step position left by the last record tried in step, which resynchronising does not move. The list must be cleared when a download starts. I still need to check whether forgetting holes on a re-read should drop stale cut records.

Tests should run gpsbabel on the saved image for a log with a mid-log format change, in both the MTK and Holux M-241 layouts. Holes should cut records, hide the marker and hide the first sector's header. Every point gpsbabel returns must be one the logger logged. The gpsbabel reading helper can be shared.